The trace-segment tests still replay a sweep themselves: they build a stepper and draw each step from its live state. Trace drawing now works from a recorded cycle and a step index, not from geometry, live model state, angle and phase. So the tests no longer match how the program draws. They should check the drawing calls per step, and the first-step behaviour, against the same one-cycle record that the rest of the program consumes.

Today the cached traced_sweep in this test file constructs a Stepper and calls run_sweep with a per-step callback. Each step it clears the RecordingSurface, calls draw_trace_segments with the stepper's geometry, state, crank angle and phase, and stores the angle, phase and recorded calls. The first-step test builds geometry and a CombustionModel by hand, resets it, and draws at sweep_start_angle with phase 1. Both depend on the old signature and on the stepper header. That header is going away from other consumers too: the picture test, the trace points and the analyser all move to a CycleRecord.

I'll build one record with run_cycle({}) and loop step from 0 to CycleRecord::steps(). Each step draws with draw_trace_segments(surface, record, step) and reads the angle from CycleRecord::crank_angle(step) and the phase from record.phase. I could have kept stepping a model by hand, the way the model-sweep helper does. But that would test drawing against a second source of state rather than the record the program actually draws from. The first-step test becomes drawing at step 0 of a fresh record. The important edge is that step 0 emits no calls and leaves the draw width at 3, because there is no earlier point to join. The test should still check that, and that traced_sweep's front entry is empty. The remaining tests that read traced_sweep should keep their meaning, since angle and phase still come per step. The include switches to cycle_record.h.